Several lines in the style-menu code, and in other sources and tests, run past the project's column limit or break their brace and wrapping style. Examples are an `else if` whose opening brace sits on its own line and long `note` and `tellProblem` calls. The goal is to bring these places into line with the formatter's output so formatting checks pass. Behaviour must stay the same.

In `TOPMENU`, the branch taken when `m.list.names.size() > shown` puts its opening brace on a separate line. Every other brace in this code stays on the same line as its statement. The `note` call in that branch also wraps its long string concatenation in a way the formatter would not produce. In `chooseStyle`, the `tellProblem` call made when `writeStyleList` fails is one line that runs past the column limit. Neither spot is a logic problem. They are just layout that the formatter rejects.

The fix is to do what the formatter would do. I join the brace to the `else if` line. I break the `note` call after its second argument and the `tellProblem` call after its first, so the message string starts on its own continuation line. I do not reword any messages or split them into helper variables. That would change more than is needed and could make the message text drift. Every string fragment, condition and call stays the same, so the text the user sees is identical. No behavioural test is needed. What matters is that the formatting check comes back clean for this file and for the test and library files being reformatted with it.